Variants can now hold an object, but the test-output printer for values still assumes the old set of types. It should name every type correctly and print object values, including Nothing, without touching the object, so failing assertions stay readable.

Today PrintTo looks up a name in kTypes by the integer value of type(), then prints array elements or, for anything not Null, the result of toString(). Variant's Type enum now has Object between String and Array. With the old eight-entry table, an Object would print as "Array", and an Array would index one past the end. So the table has to follow the enum's order exactly. I keep the enum order as it is, because value_'s alternatives are listed in the same order and type() probably relies on that. The second problem is that toString() on an object now goes through its default member via get(L""). Calling that from a printer can run simulated member code or raise a ComError, for example when there is no default member or the object is Nothing.

For an object I print only a marker instead. It says "(object)" when toObject() gives a set object and "(Nothing)" otherwise. I need to check that Object converts to bool the way I expect. toObject() cannot raise on this branch, because the value is known to be an Object. A test should pin down that an Array still prints as "Array{...}". It should check that a set object prints "Object(object)" and that an empty Object prints "Object(Nothing)". It should also confirm that printing never invokes the object's default member.